Edits made through the competitor editing dialog cannot be undone. Renaming a competitor, changing their club or country, or removing them writes straight into the match and sets the modified flag by hand. The match info, team and result entry dialogs are moving to a shared match session, and this dialog should move with them. Its stores and its removal should then go through the same recorded path as theirs. Each edit should become an undoable step, and a store that changes nothing should leave the match unmodified, without each dialog judging that for itself.

Right now the dialog holds a mutable Kilpailu reference. storeChanges takes a mutable TKilpailija reference into the competitor register at m_editedSlot. It compares name, club and country against Str25/Str10/Str3 versions of the typed text, writes them only if something differs, and sets Muutettu itself. removeCompetitor calls m_kilpailu.removeCompetitor(m_editedSlot) and sets Muutettu without any check. Both writes bypass whatever the session records, so they cannot be undone and nothing centralises the "did anything change" question.

I'll have the constructor take a MatchSession, keep it as m_session, and bind m_kilpailu to session.match() for reading. The header's member type needs to follow. Every write becomes an m_session.edit lambda that receives the Kilpailu. I'm dropping the hand-written equality check on purpose: the team dialog drops sameTeam and the match info dialog drops sameMatchInfo in the same spirit. Those dialogs lean on the session (the team dialog tests the returned list for emptiness), so I rely on the session for "no change" too and stop touching Muutettu here. That the session leaves Muutettu unset when nothing changed is an assumption I still need to confirm in MatchSession. The lambda captures the slot by value rather than reading m_editedSlot later. The register reference used for the name-taken check and for reading oldName becomes const, because reading must not mutate outside the session.

Edge cases: oldName has to be read before the edit, since the write replaces the name. The name lists are then updated with oldName removed and nimi added, as before. Renaming to the same text should produce no recorded step and leave the match unmodified. The guards still run before any edit: refuseWithoutCompetitor, the name-taken check (only when the field is modified), and the invalid-name refusal. Removal still asks for confirmation before editing. Whoever constructs the dialog must now pass the session instead of the Kilpailu, which I'll still need to look up at the call sites.

Tests should cover these cases. A rename stores Nimi, Seura and Maa and sets Muutettu. Storing unchanged values leaves Muutettu false. Undoing a rename or a removal through the session restores the competitor at that slot. A refused duplicate name records nothing.